Searching for subtitles always starts from a blank guess: the user types the film name and picks the CD count and frame rate by hand, even when the video files are already on disk. When a search starts from a film's video files, the search dialog should fill in the film name, CD count and FPS from those files. It should also pass the files along with the search and tell the user what frame rate was read, or that none could be read or that it is not one of the listed values. A name that was only guessed from a video must not replace the user's saved film name unless they actually search with it.

Today `TfrmAllSearch` only knows what the settings file and the user give it. `FormCreate` reads the dialog settings, and its `apply.Film` callback writes the stored film name straight into `Edit1`. `Choices()` collects radios, site boxes, the language item, film and maximum into a `TSearchChoices`. `Button1Click` runs `RunSearchCommand` and accepts on success. `FormCloseQuery` writes `Edit1`'s text back as the dialog's film name without conditions. Nothing lets the dialog receive facts about a video. `TSearchChoices` now carries `Videos`, and the search command copies them into `session.SearchVideos`, so the dialog has to feed that field.

I am adding a public `ShowVideo(const TVideoFacts&)`. I do not want to rebuild the mapping from frame counts and FPS strings to radio items inside the dialog. Instead I take the current `Choices()`, hand them to the shared `FillFromVideo` with `TOffListFps::All`, and copy the result back into the controls. An FPS that matches no item then leaves "Hepsi" selected, and the dialog stays in step with the CLI and any other caller of that helper. To set radios from a choice I add a small `Check` template beside `CheckedChoice`. It ticks the button whose row matches and relies on the radios being exclusive. If no row matches, it leaves the selection alone. The custom CD edit is overwritten from the filled choices, and `Videos_` keeps the paths so that `Choices()` can return them for the search.

The user should see what happened with the frame rate. So I add a hidden `lblVideoStatus` between the columns and the button row, and `ShowVideo` makes it visible. `VideoFpsStatus` covers three cases. An empty FPS gives "Videonun FPS değeri okunamadı.". Otherwise the text is "Videonun FPS değeri: " plus the value, with " (listede yok)" appended when `FpsItemFor` finds no item. The label changes the layout, so I call `setFixedSize(kClientSize.expandedTo(sizeHint()))` to let the fixed-size dialog grow instead of clipping it.

The settings file needs the most care. If I leave `FormCloseQuery` alone, opening a video and then cancelling would overwrite the user's saved film name with whatever was parsed from a file name. So the `apply.Film` callback also remembers the loaded name in `SettingsFilm_`. `ShowVideo` records the name it wrote in `GuessedFilm_`, but only when the guess is non-empty, because an empty guess does not touch `Edit1`. `Button1Click` sets `Searched_` once the search command succeeds. `FilmToSave` then saves the settings name only when nothing was searched and the text still equals the guess. In every other case, including no video at all (a `std::optional` that is empty never equals the text) and a name the user typed, it saves what is typed. One edge case remains: a user who retypes exactly the guessed name is treated as having kept the guess. That seems acceptable.

The header must declare the label, `Videos_`, `GuessedFilm_`, `SettingsFilm_`, `Searched_` and `FilmToSave`, and the dialog must include the video choices header. The main window's new "Video aç..." entry and drop handling probably end up calling `ShowVideo`, but I still need to check that wiring.

Tests should pin down the following. The three status texts for empty, listed and unlisted FPS. An unlisted FPS leaves the "Hepsi" radio checked. The CD radio and custom count follow the facts. `Choices().Videos` holds the files. Closing without searching keeps the film name from the settings file. A successful search, or a different typed name, saves the edited text. An empty guessed name leaves `Edit1` unchanged.